When a file from the test data folder is missing or cannot be copied, the file-dialog flow tests do not fail cleanly. The copy throws an exception that Qt Test does not catch, so the whole test run aborts and the remaining tests never run. Instead, a missing test file should fail only the test that needs it, reported under that test's name, with a message that names the file and says why the copy failed. The other tests should still run and report.

Each test that needs a fixture calls the throwing form of fs::copy_file to put a file from kTestData into the Wired folder, under 32voice or 1voice, before clicking through the dialogs. That overload throws fs::filesystem_error on failure. Qt Test does not catch exceptions from test slots, so a missing rom1a.syx, truncated-520.syx or single-voice.syx kills the whole run. The report then says nothing about which test or which file was at fault, and the other tests never run.

I'll add a small helper in the anonymous namespace. It uses the error_code overload of fs::copy_file, which does not throw, and on error prints a qWarning with the source path and ec.message(). It returns whether the copy worked. Each call site then wraps it in QVERIFY, so the failure is charged to that test by name and that test returns early. I could put a try/catch in every slot, but that repeats the same boilerplate three times and QVERIFY still has to be driven by hand. I could also put QVERIFY inside the helper, but QVERIFY only works inside a void function that can return from the test. Returning a bool keeps the helper simple and leaves the failure reporting with the caller.

One edge case is worth noting: copy_file also fails if the target already exists. The helper reports that the same way, which is fine because each Wired is probably a fresh folder. To check the change, I can run with a fixture renamed. Only the matching test should fail, with the warning naming the path, and the other tests should still pass.